Only the pool implementation recognises AddressSanitizer under both GCC and Clang. Two tests check just the GCC signal. Under a Clang ASan build they misjudge the build: the secure-memory test reads poisoned blocks, and the update test's memory checks run unadjusted. All three places should detect ASan the same way.

Right now the ASan check is written three times. The pool source defines OMBREVALE_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, then pulls in the asan and lsan interface headers. The secure-memory test and this update test look only at __SANITIZE_ADDRESS__, which GCC sets. Clang reports ASan through __has_feature, so a Clang ASan build probably leaves kUnderAddressSanitizer false here. That would let the resident-memory checks built on status_bytes run with their normal expectations. The same gap sends readable() down its non-ASan branch, which reads poisoned memory.

I am moving the pool's full detection, with its interface includes, into one shared primitives header, and including it from all three files. The secure-memory test then switches to OMBREVALE_ASAN, and this file drops its local constant. The constant is still used in this file, so the shared header probably needs to provide kUnderAddressSanitizer or an equivalent from the same macro, and I need to confirm that. I could patch each test to check __has_feature as well, but that keeps three copies that can drift apart again. I should build under GCC ASan, Clang ASan and without ASan, and check that the memory tests and the poisoned-read path follow the build in each case.